Scoring writes one CSV row per input record, but each quoted cell is built as a fresh string and then copied into the row. Probability numbers also go through printf-style formatting with 17 significant digits, so outputs carry noise digits. On large inputs this per-cell work adds up. The CSV writer should let callers write cells straight into a row buffer. Numbers should be written as the shortest text that reads back exactly. Quoting rules must not change.

Right now `csvCell` returns a new `std::string` for every value. If the text has no comma, quote, CR or LF, and is not empty or "NA", it goes out as is. Otherwise it is wrapped in quotes with inner quotes doubled. The `CsvField` overload gives an empty string for a missing field. The scorer probably formats probabilities with snprintf "%.17g" and then joins the pieces, so every cell costs at least one allocation. I'll move the quoting logic into an `appendCsvCell` that takes a `std::string_view` and appends to a caller's buffer. I'll add a field overload that appends nothing when the value is missing. Then `csvCell` becomes a thin wrapper, so its current callers keep the same output.

For numbers, `appendCsvNumber` uses `std::to_chars` on a 32-byte stack buffer. That gives shortest round-trip text, which matches how the model writer now re-renders split values. The scoring loop, which is apparently moving into a streaming module, still needs a look so it uses the append forms. Tests should pin down several things. An empty value and "NA" must come out quoted. Embedded quotes must be doubled. CR or LF must force quoting. A missing field must give an empty cell. Numbers such as 0.1 must print as "0.1", not a 17-digit string.